If a doctor's page is left open while the same visit is written somewhere else, the open page can still write over it. This happens when the doctor's second desk edits the notes, or when another doctor finishes the patient and sends them back to their own queue. Only finished, paid or removed visits are refused today. Any write or finish from a page that is out of date should be refused with a message, with nothing stored. The page should then show the visit as it is stored, or the next patient if this one has moved to another doctor.

Right now SpTreatedClick runs m_guard with an empty body before the finish question. That check only catches a visit that was finished, paid or removed. It cannot see an ordinary write from this doctor's other desk. The visit is moving to a stamp on treat, with the page keeping the stamp it loaded in m_visit->stamp. The check before the question has to use that stamp as well. But I don't want this empty check to behave like a write. The guard's advance and committed hooks probably bump the stored stamp and refresh the page's copy. If that happened on a check that writes nothing, the stamp would move under every other desk and refuse their writes for no reason. So I copy m_guard, clear advance and committed on the copy, and run the copy. That is better than giving the shared guard a mode switch.

The question can stay open a long time, so checking before it is not enough. I pass the loaded stamp in the finish input, so that finishVisit can probably compare it under its own locks and refuse with a result that finishRefusal turns into the message. The refusal comment also needs updating to mention writes made elsewhere.

After a refusal, leaveVisit currently always jumps to the head of the queue. For a same-doctor conflict the page should reload this same patient. So I read the hn before loadVisitOf(QString()) clears m_visit. After reloadQueue I try locateExact on NUMBER, and fall back to first() when the hn is empty or the patient has gone to the other doctor. Tests should run every write plus finish under both scenarios. Each should check for the changed-visit message, an unchanged snapshot and an unchanged cashier count. The page should show the next patient after the other doctor's send-back, or this visit as stored for the same doctor. A fresh write should then succeed.